Two workers can end up with the same login, or, when log-on by password only is switched on, the same password. The log-on looks a worker up by an exact, case-sensitive match and takes the first one it finds, so the second worker can never log on. Nobody is warned. Both the Workers page and the worker import should refuse such a worker with a clear message and write nothing. Databases that already hold such pairs must still open and stay editable, and the list should show which workers clash.

Today the workers page only checks that a login is not empty, through the AttachLoginRequired hook on qryWorkers. Nothing compares one worker's login or password with the others. The log-on matches exactly and case-sensitively and picks the first hit, so a clash never shows up on the page. It shows up only when the second worker cannot get in. The same gap exists in the worker import, which writes whatever lines the file gives it.

I will do the check in code, not with a unique index. The password half depends on the LoginByPasswordOnly preference, and an index cannot follow a preference. An index would also stop a database that already holds duplicates from working. I will put a beforePost hook, AttachUniqueLogon, next to AttachLoginRequired. It asks findClash for another worker with the same login, or with the same non-empty password when password-only is on. It skips the worker's own id, and it treats a null id as a new worker. The engine's "=" ignores trailing blanks, so I compare the fetched texts once more in C++, the way the log-on does. Because the comparison is exact, "Admin" is a different login from "admin". A login clash takes priority over a password clash, which gives the message a definite order. The hook refuses a worker only when it is new, or when its login, or its password under password-only, has changed. A stored pair can then still have its other fields saved.

Existing clashes need to be visible. LogonClashes returns a map from login to clash kind. The page recomputes it on resetDone and whenever the dataset goes back to Browse. It stores the result in m_clashes and repaints the grid only when the map changes. A delegate on the LOGIN column adds the mark from ClashMark on a pale red ground. It does this only in the list, so the login edit box keeps the plain login. A SqlError during the lookup is logged rather than thrown out of a slot.

The import has to refuse a line whose login matches a stored worker or an earlier line of the same file. Under password-only it also refuses a repeated password. The error must be reported through DataImport::LineMessage with the line number, and no part of the file may be written. I still need to look at how the importer's Write validates and rolls back, and how the worker columns from BuildImportColumns can reach the shared check.

The tests pin down this behaviour. A data-driven Save test checks six cases. A login already held by the administrator is refused with DuplicateLoginMessage, with or without password-only. A different letter case saves. A shared password saves normally but is refused under password-only with DuplicatePasswordMessage. A new worker's own unique password saves. For each refused case the test checks the exact error list, that no row was stored, and that the page stays in editing so the typing can be corrected. The same test then edits another existing worker, changes its login to "admin", and expects a refusal with only one "admin" row left.

The stored-clash test seeds two "bob" workers and gives "cid" the administrator's password under password-only. It expects the login mark on bob and the password mark on cid and admin, and no mark in the login box. It then checks that a bob's first name can be saved, and that a new login and password of its own clear bob's mark while cid keeps its mark. The import test covers four cases: a stored login, a login repeated in the file, a stored password, and a repeated password. Each expects the exact line message, and the worker count stays at one.